Several test files each carry their own copy of a helper that formats the current UTC time as "YYYY/MM/DD HH:MM". The golden-page test also builds its sample site (two users, a board, a post and a reply) inline. The duplicated code should live once in shared test support, so the copies cannot drift apart and the test bodies stay focused on what they check.

Today both the golden-page test and the chat test define a local now() in their anonymous namespaces. Each copy calls gmtime_r and strftime with "%Y/%m/%d %H:%M" so the tests can predict the minute stamp the CGI writes into pages and chat.idx. The golden test also adds the taro and hana user lines by hand, creates the "Notices" board, and posts hana's "Hello" plus taro's reply "Thanks" with a fixed date of "2024/05/02 10:00". It asserts the board and post numbers 1 and 2 along the way. I am moving the clock helper into shared testing support as now_minute(), a name that says it has minute resolution and avoids confusion with std::chrono clocks' now(). The site setup goes into lay_out_golden_site(site), probably so other golden-style tests can reuse the same fixture.

The minute-boundary logic stays as it is. Each test still samples the time before the request and accepts either that value or a second sample taken after it. The chat presence test instead compares now_minute() against the stored "seen" value, and checks the file time only when they still match. The shared helper must keep exactly the same format and stay in UTC, or every golden file breaks. lay_out_golden_site must keep the ASSERTs on board 1 and posts 1 and 2, because the golden pages depend on those numbers. Any other test still defining now() needs a look.